The check tool is documented to use bounded memory, but it keeps a note of every reference mark in the article data, so a dictionary with very many alternative headwords makes it grow without limit. I want its memory to stay bounded no matter how many marks a block holds. It must still recognise every alternative headword, including in a block packed with hundreds of them, and still name any alternative whose target headword does not exist.

Today the checker collects the reference marks of the whole article data in marks_, a vector of Mark entries. Each entry holds a block index and a unit, and the vector is ordered by block and unit. It grows with every alternative headword in the dictionary, which contradicts the header's promise that memory stays bounded. The global Mark type belongs to that approach.

I plan to keep the marks per Block instead, and only where an article may begin, up to kBlockUnitLimit. When a block has at most kListedMarks (512) marks, I keep them as a list of 16-bit units. Past that, I switch to one bit per unit, so no block's notes take much more than about 1 KiB. Block gains firstMark and marks to find those notes in markUnits_. A single sorted global structure would be simpler, but it is exactly what grows. A pure bitmap for every block would waste space on the many blocks that have few marks.

The risky part is the switch from list to bitmap. A block just past the threshold must still see every mark, not only the first 512. The test should compile one entry, "go", with 1500 alternative headwords in a single block. It should check that the tool passes and that the summary reads "(alternative headwords 1500), article blocks 1". Then it should corrupt the 1000th mark's target to 'gx', which sits beyond the listed range, re-deflate the article data and reassemble the file. The check should then fail with status 1 and report "leads to 'gx', which no entry has as its headword".